Printing a long list is slow because every cell drawn as condensed text is measured to see whether it must be cut to fit its width, even though most amounts and names plainly fit. Condensed drawing should skip that work whenever the text is certain to fit. The result must not change: a condensed text has to come out pixel for pixel like the same text drawn plainly exactly when it fits its width, and be cut when it is even one pixel too wide. This must hold for any font, including fallback glyphs, combining marks, wide signs and tabs.

Today, a condensed DrawString always passes the text through Shortened with the font metrics. Shortened returns the text unchanged when it fits the width, cuts it at a character boundary with "…" when it does not, and returns "" when not even "…" fits. This is correct, but it measures every string, and a printout draws a great many of them. I want a quick check that lets a text through without measuring when it surely fits. The check allows only printable ASCII from 0x20 to 0x7E. Its bound is the character count times the widest advance among exactly those characters, plus one pixel each for rounding. ApplyFont works out that widest advance whenever the font changes. I don't use the font's own widest glyph because it is often far wider than any ASCII character, so the check would almost never pass.

The risk with any shortcut is that it quietly changes what gets drawn. The existing test ACondensedTextKeepsWithinItsWidth only looks at where the ink ends, and that is too loose for this. The new test has to pin the exact boundary. At a width equal to StringWidth, the condensed text must match a plain DrawString of the same text, compared pixel by pixel with a small SamePixels helper. At StringWidth minus one, the pixels must differ, which means the text was cut.

The texts I test are the ones that could fool a per-character bound or the measuring path. These are amounts such as "1234.56" and "-34.56", an accented name, combining marks, CJK characters and a very wide sign that probably come from another font, and a tab. I also add each printable ASCII character repeated six times. If the widest-character loop missed one character, a run of that character could slip through at too small a width and the "one pixel short" check would catch it. Anything outside printable ASCII must still go through measuring, so those texts check that the fallback stays exact.

I run the texts under several fonts (System, Times, Helvetica) at different sizes and with bold and italic, because the widths and the rounding vary between them. Each case gets a SCOPED_TRACE naming the font and text. The test needs <vector> for its list of texts.